In the lot registration screen of the stock entry, a refused save or delete leaves the keyboard focus on the Salvar or Excluir button. This happens when the SNGPC authorization is denied, a date is invalid, the lot is missing or the number is bad. The next Enter or scanner read then presses the button again instead of correcting the data. A refusal should instead put the cursor, with its text selected, in the field the operator has to fix. That is the lot number, the expiry date or the manufacturing date, as other entry screens now do.

Today `btnSalvarClick` calls `AutorizarLoteSNGPC` and raises `GerarErro` when it is refused. `SalvarRegistro` reads `edtDataFabricacao` and `edtDataVencimento` through `LerData`, then reads the number from `edtLote` or builds it from the expiry with `TLote::NomeVencimento`. `ExcluirRegistro` refuses when there is no lot or the lot is new. None of these paths moves the focus, so after the message the operator is still on the button that was pressed.

The sibling screens are moving to a `TCampoACorrigir` guard. It is given a field, can be reassigned as the work goes on, and probably focuses and selects that field only when an exception leaves the scope. I use the same guard here rather than scattering `FocarSelecionado` calls before each `GerarErro`. Which field "is the lot" depends on the product's control. The number is used when `edtLote` is enabled; otherwise the expiry date that names the lot, and then the manufacturing date. So I add a small `CampoDoLote` helper that returns the first enabled of those three, or null. I still need to check that the guard accepts null and skips disabled fields.

In `SalvarRegistro` the guard starts on the lot field. It moves to `edtDataFabricacao` before that date is read, to `edtDataVencimento` before the expiry, and back to the lot field for the number and everything after it. In `btnSalvarClick` the guard lives in its own block around the authorization only, so it is gone before `Salvar()` runs under the guards inside the save itself. `ExcluirRegistro` guards on the lot field too. A test should confirm three things. A bad manufacturing date lands the cursor there with its text selected. A denied authorization lands on the lot field and not on Salvar. A successful save does not steal the focus.